The menu commands of the main window live in the wrong places. The File-menu read command sits in the readers layer, save and print sit in core, and the benchmark-window helpers sit in core too. The Level Parameters window's OK handler runs two steps by hand: it takes the typed RLs and then reduces the levels. The command-line batch tool has to use these same scattered entry points. Each menu command should have a single home that both the window and the batch tool call, so that the GUI does nothing of its own that the batch path would skip.

Right now MainWindow reaches into three places. readFieldBook calls readers::RunReadCommand. Save and Print call core::SaveLevelSheet and core::PrintLevelReport. levelParameters builds core::RLBoxes with core::PrefillRLBoxes. On confirmation it calls core::ConfirmFormChangeRL and then core::ReduceLevels itself. That last pair is the real smell: the "OK" of the Change RL window is a command in its own right, but it is spelled out inside a lambda in the UI. The batch tool cannot share it, and a test would have to repeat the same two calls.

I'm moving the command layer into a commands namespace with its own headers: BenchmarkRL, Output and ReadCommand. BenchmarkRL gains LevelParametersOK, which confirms the boxes and then runs the reduction through RunReduction, so the window only forwards sheet_, run_, the typed boxes and windowing_. I could have kept the two calls in the lambda and only renamed the namespaces. But the point is to make the window a thin shell, and the read command already runs its reduction the same way after FormRL. In this file the includes change to the commands headers, and core/Output.h and core/Reduction.h go, since nothing here names core's reduction any more. core/LevelSheet.h stays. The Print line is rewrapped because the longer namespace pushes it past the line length.

Elsewhere the batch main switches to commands::RunReadCommand and its ReadCommandResult, reading the read status and reason through outcome.read. It also uses commands::MessageIcon, SaveStatus, and the report printer. Tests should pin several things. LevelParametersOK should store the typed start and end RLs in the run and then reduce, giving the same sheet as the old two-step sequence. RunReadCommand should still clear the sheet and write the header first. It should end silently when no file is chosen, and show a "Data File" critical message only when the read ends with a message.